The file helpers in the platform layer use lowerCamelCase for their function and method names (followSymbolicLinks, readFileContent, replaceFileContent, and internal pieces such as split, writeWhole and the descriptor wrapper's get/valid/close). We want every function and method name in the POSIX implementation, its Windows counterpart and the shared header to use UpperCamelCase, so the layer follows one naming style and the two platforms read alike. Callers will then write ReadFileContent, ReplaceFileContent and FollowSymbolicLinks. Behaviour must stay exactly as it is, since these routines guard against losing file content.

The POSIX side of the file layer has a small RAII wrapper, FileDescriptor, with get, valid, reset and close. It has a TemporaryFile that creates a uniquely named ".tmp" file next to the target with O_EXCL and exposes created, creationError, descriptor and renameTo. Free helpers sit around them: split, writeAllAt, writeWhole, folderRefuses, copyOwnerAndMode, syncFolder and rewriteInPlace. The three public entry points follow symbolic links, read a regular file without blocking on a FIFO, and replace content through a temporary file and a rename. When the folder refuses that, they fall back to rewriting the file in place and restoring the old content on failure. All of these use lowerCamelCase, and I want UpperCamelCase throughout.

I treat this as a pure rename and change no logic. The code is careful about durability: it fsyncs before close, checks close's return, fsyncs the folder after the rename, and rewrites in place only when the old content could be read back first. Any behavioural edit slipped into a naming pass would be hard to spot in review. So every body stays as it is, and only the identifiers at declarations and call sites change.

I want to check one detail in FileDescriptor. Today it has a member named close() whose body calls ::close, and the destructor and reset also call ::close. Those calls are all qualified with the global scope, so renaming the member to Close changes nothing about which function they reach. The same holds for ::open, ::rename, ::fsync, ::fchown and the other system calls. They are all qualified and keep their lowercase names, since they belong to the system rather than to us. The unqualified random() call in TemporaryFile is a library function, so it stays too.

Inside rewriteInPlace, the internal call to readFileContent becomes ReadFileContent. FollowSymbolicLinks calls Split, and ReplaceFileContent calls the renamed helpers. The public declarations in the platform header must change in step, or the build breaks at link time. On Windows I apply the same renames to Widen, Split, the Handle wrapper's Get/Valid/Reset/Close, WriteWhole, FolderRefuses, and TemporaryFile's Created, TakeAttributes and CreationError. The Windows TemporaryFile's handle() accessor becomes Descriptor() rather than Handle(). That matches the POSIX name and avoids a method named like the Handle class it returns.

Beyond the file layer, ProfileFile moves to Path, ReadString, WriteString and EraseSection. It calls ProfileSession's ReadString, WriteString, EraseSection and Commit, so ProfileSession probably needs the same treatment. I still need to look at its definition and at every other caller of the old names, including tests. The doc comment on EraseSection still says "Throws as writeString does". It should name WriteString, and I should search the comments for other stale mentions of old names.

Since behaviour does not change, the main check is that both platform builds compile and link with no leftover old name. The existing tests should pass unchanged apart from the renamed calls. They should keep pinning down the important cases: a replace leaves either the whole old or the whole new content; owner and mode carry over to the replacement; a relative symlink resolves from the link's folder; a FIFO reads as Failed without hanging; a missing path reads as Missing; a non-regular or unwritable existing file is left alone; and the in-place fallback runs only when the folder refuses creation or rename with EACCES or EPERM.